Opening a lesson is slower than its source query, because every row is also written into the in-memory database table. Drill steps pay the same cost: setting a field, adding a row, removing the current word or requeuing it each goes through the database engine. The in-memory rows are already what displays, drills and saving work from, so this engine copy adds cost and failure points without much benefit. Loading and changing rows should stay in memory. Saving and restoring a table must still round-trip every field and the row order. IDs given after a restore must not clash with the restored ones.

Right now WorkingTable keeps two copies of every row: the `rows_` mirror and the engine's table in "MEMORY". Every change writes through to both. `setValue` runs an UPDATE by rowid. `append` and `moveCurrentToBack` go through `pushRow`, which uses `insertRow` with a cached prepared INSERT in `insert_`. `appendRows` wraps a `BulkInsert` in a transaction and rolls the mirror back if it fails. `removeCurrent` runs a DELETE. The engine also hands out the row IDs through `lastInsertId`. `loadRows` re-reads the table and moves clips, keys and `inBook` bits from the old mirror so the book-backed fields survive a reopen. Nothing reads rows back from the engine except that reopen path. So for a lesson of any size, most of the open time goes into inserting rows that are never queried.

My plan is to let the engine keep only the columns and let the mirror own the rows. IDs move into the class as a counter `nextId_`. `pushRow` takes the next value and writes it into the ID column when there is one. `pushRow` can no longer fail, so it returns void. `append`, `appendRows` and `moveCurrentToBack` become simple and return true. The transaction, the rollback path and the `insert_` statement all go away, and so does the `insert_.reset()` in `create` and `restoreFrom`. I considered a faster bulk insert or a lazy write-through instead. Either would still tie lesson-open time to the engine and keep two stores that must agree. The only real reason for the engine copy is saving, and saving already writes the book-backed fields in full. So `saveTo` probably builds its output from the mirror already, but I still need to check that it never reads rows from the engine table.

Restore is the one path that must bring rows in from the engine. `reopen` becomes private and only serves `create` (no rows) and `restoreFrom` (the saved rows). `loadRows` then does four things. It resets `nextId_` to 1. It raises it to one past the largest loaded ID. It calls `finish()` on the SELECT. Then it empties the engine table with a DELETE, so the mirror is the only place those rows exist. If the DELETE fails, I report the error, clear the mirror and return false. That is better than keeping two copies that disagree. I skip the DELETE when no rows came in. The code that kept clips from the old mirror goes away: restored rows have no book clips, and reopening is no longer a public way to re-read a table whose mirror is already authoritative.

One edge case is IDs after requeueing. `moveCurrentToBack` removes the row and pushes a copy, so that copy gets a new ID from the counter, just as the engine gave it a new rowid before. After a restore, the counter has to start past the largest saved ID, not past the row count. Otherwise a requeued row's higher ID would clash with a new row's ID.

`reopen` leaves the public interface, so its callers need updating. Tests call it to check that the engine matches the mirror, and other project code may call it too, which I still need to check. The header comment should describe the new split, and the comments on `setValue` and `appendRows` should stop promising write-through and a single transaction. `QSqlQuery` and `optional` drop out of the header, and `BulkInsert` drops out of the .cpp. The .cpp now includes `QSqlQuery` itself and `<algorithm>` for `std::max`.

Tests should replace `reopen` with a save-and-restore round trip into a fresh table. Numeric-looking strings such as "00123" should still come back as text. The requeued order "dos, tres, cuatro, cinco, uno" should survive the round trip. A row appended to the restored table should get ID 7, since five rows are present, the requeued one having taken 6. The book-clips queue test can simply drop its `reopen` call.